Several source files no longer match the project's formatting rules. Single-statement loop bodies sit on the same line as their loop, lambdas and short functions are laid out inconsistently, and one include list is out of order. The code should be brought back into line with the formatter's output so that formatting checks pass and future reviews show only real changes.

In this file, the constructor of IEditorDelegate allocates its IParam objects in a loop inside a try block. The catch block deletes whatever was pushed before rethrowing, and the destructor deletes the params too. Each of those three loops keeps its body on the same line as the for. The formatter's rules probably want a single-statement loop body on its own indented line, and other files break the same rule in the same way. I am only reformatting. The allocation and cleanup logic stays exactly as it is, including the rethrow. Rewriting it with smart pointers would be a real change and should not be mixed into a whitespace pass.

The same pass covers the other files. Loop bodies go onto their own lines. Lambdas get their braces on new lines. One-line function bodies get expanded. A continuation line is realigned, and the TestImage.h include moves into sorted order. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass, and running the formatter over the files again should produce no further changes.